The desktop-portal colour pick trusts sd-bus to route replies: the first reply carrying a call's serial is accepted, whoever sent it. Another peer on the session bus can answer in the portal's place, or flood the pick with messages. The pick should judge every incoming message itself and accept only the real answer, and the loaded sd-bus functions must let it do that.

This file lists the sd-bus entry points we resolve at runtime through the X-macro table, each as a short name paired with the libsystemd symbol. The pick code in PortalColorPick currently hands each call a reply slot through call_method_async and add_match_async with a per-handler callback. sd-bus fills a reply slot with the first reply naming the call's serial and does not check the sender, so that is the weakness. I want one filter that sees every message and decides on its own. For that the table needs sd_bus_add_filter. It also needs sd_bus_message_get_type so the filter can tell method replies and errors apart from signals, and sd_bus_message_is_signal to recognise NameOwnerChanged and the portal's Response. Finally it needs sd_bus_message_appendv so a small varargs helper (the other side pulls in cstdarg) can build match and call messages without duplicating sd_bus_message_append's signature handling.

Each new entry only adds a symbol to resolve. They probably sit beside the related entries in the list, and the macro expansion needs nothing else. I still need to check how a missing symbol is handled on an older libsystemd, so that the pick fails cleanly instead of crashing. A test should confirm that all four symbols resolve. It should also confirm that a reply or signal from a sender other than the portal's current owner is ignored, and that a steady flood eventually makes the pick give up.